When the province template loads without a European or Asian restriction, the "template read" flag is set as soon as the file's text is read, whatever it holds. An empty file, or one whose last line stops partway through (a file not written completely), still counts as read, so a run goes ahead with a broken template. Such templates should count as not read. A template that simply has fewer whole rows than there are provinces should still count as read, with the missing provinces left empty, as it does today.

Today `LoadProvinceTemplate` clears `ProvinceTemplateRead` when unrestricted, returns early if `ReadTextFile` fails, and otherwise sets the flag to true before calling `ReadProvinceTemplate`, which returns void. The reader already notices a short template. It sets `reportedShort` and reports that the template ends before a given province, and it leaves the remaining provinces empty. Nothing reaches the caller about whether the content is usable.

I will have `ReadProvinceTemplate` return a bool and let the caller set the flag from it, but only when unrestricted, as now. I don't want to treat every short template as unusable: the existing test expects missing rows to be left empty, and that case must stay accepted. So the result is true unless the template was reported short and either no row was read at all or the text does not end in "\r\n". The counter goes up only for rows that actually go through `ReadRow`. I check the CRLF ending because the text probably comes from `ReadTextFile` with CRLF line ends, which the tests also write. A file ending in a bare "\n" would therefore count as cut, which I accept. Extra rows past the last province are still ignored, and a complete file never fails this check. The header comments need to describe the new return value and what the flag means.

Tests should pin down four cases: a complete template leaves the flag true, a template cut at a whole line still leaves it true, and both a template cut inside a line and an empty file leave it false.